Registering a game function with the Lua layer takes only a name and a function pointer, so there is nowhere to say anything about what the function expects from scripts, such as the arguments it takes. Every registered function therefore has to handle whatever a script passes on its own. Registration should accept a description of the function along with it, and every call site should state it explicitly, even when it is empty. That keeps registrations honest and consistent, and existing behaviour for functions that take nothing must not change.

Right now `LuaUtil::RegisterFunction` is called with two arguments, a name and a pointer. In the tests these are `RunInner`, `AskToEnd`, `AskToEndDuringTheNextCall`, `TakeAWhile` and `RunLateInner`. The scripts in those tests call them with no arguments, for example "RunInner()" and "AskToEnd()". So the registration carries no information beyond identity, and whatever a script hands over reaches the C function unchecked. I want registration to take a third argument that describes the function. Probably this is the list of what it accepts, which the Lua layer can then use itself.

I am making that argument required rather than giving it a default. A default would let existing callers compile untouched, but it would also let new registrations silently skip the description. A required parameter forces each call site to decide, and an empty brace-initialised value is still cheap to write for functions that take nothing. That is why every test registration gets an explicit `{}`. All five functions registered here are invoked without arguments, so an empty description matches what they actually do. An empty description has to mean the same behaviour as today, or these tests would start failing for reasons unrelated to what they check: the budget, SIGTERM handling and not counting time spent in game functions. Other callers of `RegisterFunction` elsewhere in the project will also need the new argument, and I still need to go through them and give each an accurate description rather than a blanket empty one.

For tests, the existing ones should pass unchanged apart from the extra argument. That pins down that an empty description leaves timing, nested runs and signal handling as they were. Beyond that, a dedicated test should register a function with a non-empty description. It should then check that calls matching it reach the function and that mismatched calls are handled the way the description implies. It should also check that the Lua stack top is left where it started, as the existing tests already verify via `GetStackTop`.